The link clock header ships ManualClock, a test-only clock that moves only when told to, beside the real SystemClock. This pulls a mutex include into production code. Test doubles belong with the other test helpers, leaving the production header to declare only the real clock.

Today the Clock header declares the Clock interface, SystemClock, and ManualClock. ManualClock holds a mutable std::mutex and a Ticks value. Sleeping on it advances the clock at once, and advance() moves it on demand. It exists only for tests, yet every user of the production header pulls in <mutex> and sees the class. The scripted backend, also a test double, is moving into a doubles area and will include "doubles/ManualClock.h" instead of "link/Clock.h". So ManualClock should move there too, not stay here behind a guard or a macro.

I delete the class and the <mutex> include. SystemClock, the interface and the namespace stay as they are. ManualClock's method definitions must move out of the clock source file into the new doubles file. Any remaining includers of ManualClock need a look so they point at the new header. Tests should still build and drive time deterministically through advance() and sleepFor().